The editor has no way to choose which syntax parser the open documents use. Every buffer uses whatever it gets by default. Users need an Options menu entry to pick a parser such as HTML. The choice should apply to all open documents, and newly loaded documents should also pick it up.

Right now TForm1 holds no record of a syntax mode, and the Options menu only offers Environment Options. I'll keep the current choice in a member that defaults to SyntaxParser::HTML, with an accessor, and add applySyntaxMode(SyntaxParser). It looks up the mode info and walks every TMemoSource in gMemoData. For each one it sets the parser, the templates type and the use-global-options flag. It then checks the matching menu action, found by the handler name minus its "Click" suffix. The header needs editortypes.h for the enum.

Setting only the current buffer would let documents drift apart. Setting only the menu check would be worse. Applying the mode to every buffer keeps them consistent. New documents also need the mode, so I'll point TDocumentSet's loadDefaultParser hook at applySyntaxMode with the stored parser. That hook member has to exist in TDocumentSet, which still needs a look. The menu items go in an exclusive QActionGroup. A test should confirm that choosing a mode updates every open buffer, that a newly opened document inherits it, and that exactly one action stays checked.